Each call to __getInfo on the frame-loop thread builds a fresh number array for the script and then frees every drained notification record, long message strings included, in the middle of the frame. That work grows with the batch and steals frame time. Reading notifications should leave the freeing of spent records out of the frame. It must still return each batch whole and in order, and must never hand back a record that was already read.

Today GetInfo passes the deque that Drain returns straight into ScriptInfoArray. The deque is destroyed at the end of that call, on the frame-loop thread, along with every message string that does not fit in place. ScriptInfoArray also makes a new Int32Array each time. The record-making script sizes its result from fields.length / 5.

I plan to let the queue take drained records back with Recycle and keep them in a separate m_Spent deque. Each later Push frees one of them, so the cost is spread over the pushing side instead of landing in one frame. The number array will be kept on the context's global under a private key and reused while it is long enough. A new one is made at max(count * 2, 64). Because the kept array can be longer than the batch, the script has to take an explicit count and stop there instead of reading fields.length. That is the edge most likely to go wrong: a short batch after a long one could pick up leftover records from the earlier call.

The tests should pin both risks down. In the host test I push 100 records, more than any earlier batch, and check that all their ids come back in order. Then I push a single record and check that __getInfo returns exactly that one. A queue-level test recycles three old records, pushes five new ones with a long message, and checks that only the new ones drain, with the right ids, type and text. It then recycles them and an empty deque, and expects the next drain to be empty.